Kolvane's windows, the guide included, show a generic placeholder icon in the title bar and task switcher instead of the program's own icon. Every window the application opens should carry the Kolvane icon, so users can recognise the program at a glance.

Right now main sets the application name and desktop file name on the KolvaneApplication, then sets up the Danish dialog translations. It sets no window icon anywhere at this level. So any top-level window that does not set its own icon, the guide window for instance, falls back to the platform default. The desktop file name may help some desktop shells map windows to an icon, but not every platform or window manager uses it.

I'll set the icon once on the application with QGuiApplication::setWindowIcon, loading it from the resource path ":/kolvane.png", and include QIcon for that. I won't set it per window. That is easy to forget when a new window gets added, while the application-wide icon covers every window that lacks its own. Someone still needs to check that the image is really in the resource file under that name, because a missing resource gives an empty icon without any error. A test should assert that QGuiApplication::windowIcon() is not null once startup is done.